The single-node suite hard-codes its order of measurements. Each test is called by hand with its own argument list, and the section headings and trailing blank lines are spread across those tests. The cluster side does the same thing in another place. I want the single-node run to follow the same shared description of measurement sections, so the two sides cannot drift apart in order or layout.

Right now the driver calls streamHandlingTest, descriptorHandlingTest, characterTest and blockTest in a fixed order. They take different mixes of channels, workload, streams, rates and the block buffer. The worker and coordinator cluster paths are moving to iterate measurementSections(), with traits per measurement. So I give the single-node side the same shape. It gets a SingleNodeSuite holding the shared state, and runSingleNodeSection writes the section heading pair from the first member's consoleHeading and resultsHeading. It then dispatches each member whose hasSingleNodeRate is set. For throughput sections it writes singleNodeBlankLinesAfter blank lines to both console and results. A switch over Measurement keeps dispatch explicit, and the compiler can flag a missing case. I prefer that to function pointers in the traits, which would tie the shared table to single-node code.

This means splitting the character and block tests into separate read and write passes and giving every test the suite signature. Those headers change too, and I need to check that the blank-line counts and headings moved into the traits match what the old tests printed. One thing to watch: the driver still prints the single-thread heading before runSingleNodeTests. A test should pin the exact console and results text of the whole single-node run, including the blank lines after each throughput section. It should also check that measurements without a single-node rate are skipped while their section heading still appears.